Small AES operations take needless round trips. Wrapping a key, sealing a node's attributes or ciphering a small file chunk always goes to the crypto loop and comes back to the result loop as a callback. For a few hundred bytes, those two hand-offs cost more than the cipher itself. When such an operation is asked on the result loop's own thread and the module has nothing pending on the crypto loop, it should run right there. Results must be identical. Callbacks must still arrive as tasks, never inside the call, and in posting order.

Today every AES operation of CryptoModule goes through runOrPost. With a work task manager, the primitive is posted there. The primitive then posts its callback through resultTaskManager_. The ordering promise in the header rests on that single path: primitives run one at a time in posting order, and callbacks follow in the same order. For a key wrap or a 300-byte GCM seal, the work is tiny and the two loop hand-offs dominate.

I want a shortcut with a threshold, which I'll expose as kResultLoopLimit and set to 64 * 1024. It applies only when three things hold: the result task manager is really a Loop, the module has a work loop of its own, and the caller is on that loop's thread. I resolve that once in the constructor into resultLoop_, using dynamic_cast and only when workTaskManager is non-null, so a module with no work loop keeps its run-at-once behaviour. Order is the hard part. If an earlier primitive is still queued or running on the crypto loop, running a later one inline would deliver its callback first. So I count primitives posted to the work manager in an atomic outstanding_ and keep the count until each one's result is handed on. The inline path is allowed only at zero. That means the counting has to wrap every posted operation, not only the AES ones. RSA and the rest probably need to go through the same runCounted helper, which I still need to check. I prefer this to always running small operations inline, because that alone would break the order promise.

The AES provider keeps cipher state, so aes_ must never be entered from two threads at once. Since the count only drops when a result is handed on, a crypto-loop primitive could still be finishing when the SDK thread starts one. I therefore serialize every AES primitive under aesMutex_, whichever thread runs it. There are edge cases in the size. wrapKey takes no length, so I charge it a fixed kWrappedKeySize of 40. aesCtrInPlace with a null buffer counts as size 0. The limit is inclusive: exactly 64 KiB may run inline, one byte more may not.

The callback is still posted to the result loop, and it is posted from inside that loop's own drain. LibuvLoop's notifyPosted would otherwise wake the loop again for a task the current drain already picks up. I'll track draining_ on the loop thread and skip the wake in that case, checking isCurrentThread() before reading the flag.

The test needs to show where each operation ran. I hold the crypto loop and post a marker to the SDK loop right after the call. A callback that lands before the marker proves the primitive ran on the SDK thread, and a held crypto loop cannot have produced it. The cases are wrap, unwrap, GCM and CTR both ways, and in-place CTR at the limit and just over it. Each result must match an inline module's output byte for byte. A drain helper keeps the test's signals alive until every task has run.